When the tool is pointed over ODBC at a SQLite file of this project that was made by another build, with an older or newer schema, every command fails with a scattered per-statement error. The file host already reports a schema mismatch once. The ODBC path should do the same. It should give one clear usage error (exit status 2) naming the file's version and the version this build reads, and for older files it should point to `zetmovebill --db FILE verify --repair`.

Right now the OdbcConnection constructor looks at the driver name to set sqlite_, and then it does nothing more. If the file carries a different t_ZetSchemaInfo.FVersion, the adapter's texts reach for tables or columns that are missing, and each count fails in its own way. I want to check the version once, right after sqlite_ is known, and only for SQLite, because that is where this project's own files turn up. I read FVersion through Lookup and compare it with embedded::kSchemaVersion. If the query throws, or it returns no row, the file is probably not this project's. In that case I do nothing and let it fail statement by statement, as before, so that an unrelated database is not mistaken for a mismatch. The message runs the connection string through Hide with secret_, so the password stays out of it, and the repair hint appears only when the version is older.

The constructor throws a plain runtime_error. So in the CLI, OpenPlatform has to wrap the ODBC branch in the same try as the file branch, so that the error becomes a UsageError with exit status 2. DatabaseUnavailable still has to pass through unchanged, so I should confirm that the ODBC connect failures still end at status 4. The test copies the SQLite file, sets FVersion to 3, and checks for status 2 and the message "…has schema version 3".